When two update downloads finish at about the same time, for instance because a service flushes both answers at once, both can go on to start an installer. Only one installer should ever start per process. When that start fails, the program should carry on, and a waiting download may then try its own installer. The header should document this behaviour for download_and_install and for the cleanup hook.

Right now download_and_install prepares the installer on the blocking pool. Back in the task, it calls start_installer_and_exit, which runs the cleanup hook, starts the command without looking at whether the start worked, and ends the process. Nothing guards that step, so two tasks that finish together can both run cleanup and both launch an installer. Moving the whole job onto the blocking pool through install_update lets the installer start there too. I gate that start so the first caller goes ahead and any later caller blocks until the first is done. Doing the wait on the blocking pool, rather than in the task, means it holds up no runtime worker.

A failed start now returns the system's error and removes the folder it prepared. It then admits the next waiter, which may try its own installer. Because of this, cleanup can run and the program still continue, and the UpdaterInputs comment has to say so. The download_and_install comment should state the one-installer rule. A test should launch two downloads that finish together, with a cleanup hook that holds the first start until a second arrives or half a second passes. It should then check that the process exits 0 and that the installer's log shows exactly one start.